The fast closed-form pooled entropy loses precision when a column's cells are tiny, even subnormal. For example, a column of two equal cells of 1e-320 should carry exactly 1 bit, but the result drifts from the exact path. The fast results should match the exact ones for such inputs.

Right now column_moments builds each sign's spread as the compensated sum of a·ln(a/M), with a the cell magnitude and M the mass of that sign. pooled_entropy then uses -B/|S| plus the grouping term -w ln w. When a is subnormal, a·ln q lands in the subnormal range too, so most of its significant bits are gone before the division by |S| can bring it back. A sum like that cannot recover what was already lost. So I want the spread taken over the proportions: B = Σ q ln q with q = a/M. Since q is of order one, the sum stays fully precise. pooled_entropy then weights it as -w·B with w = M/|S|. This is the same algebra, because a ln q / |S| = w · q ln q, and it keeps the per-column regrouping that avoids cancellation.

The existing check that returns a non-finite w before any logarithm stays where it is. The q > 0 guard also stays, since underflow can still make q zero. The header comment and the comment on SignedMass::spread both describe the old quantity, so they need to say q ln q now. I should also look for any other reader of spread that still assumes the old scaling. The test should take columns {1,1}, {1,2}, {1e-320,1e-320} and check that the fast path gives no error, one record, and all seven entropies plus the interaction within 1e-12 of the exact path.